Mouse clicks in the UI act at the wrong place. The roll-over is updated only once per frame, so when a button goes down or up between frames, the widget under the pointer from the last frame takes the click, not the one under the pointer now. A click has to land where the pointer actually is when the button changes.

Today UlvoUIBasic::Update reads the mouse position from the default input instance, stores it in m_mousePosition and moves the root window's roll-over there. OnKeyEvent just reuses that stored value before handing the pair to the tree. A left or right button down or up that comes in mid-frame is therefore judged at a stale position. The input interface now records the desktop point of a button change before offering the pair, so rereading GetMousePosition at that moment should give the right spot. I'll pull the read into a private ReadMousePosition that returns false with no input module. Update uses that result to decide whether to update the roll-over, which keeps today's early return. OnKeyEvent rereads only when IsMouseButtonPair is true. Ordinary keys keep the last update's position, so keyboard events don't start pulling in cursor moves.

The game's HandleKey needs the same treatment through FollowPointer, and the header comments on OnKeyEvent and m_mousePosition must describe the new timing. A test should move the cursor between frames, send a left-button down, and check that the widget under the new point gets it. It should also send a plain key and check that it still uses the old position.